The command-line tool can only create plain Acorn DFS images, which hold at most 31 files per side. Users who work with Watford DFS want to make a blank 62-file disk from the command line, with a second catalogue on each side of a .dsd. Asking for one should be a switch on `new`, written as `new [--watford] IMAGE`, and it should be usable together with `--double`. Entry arguments given by position also stop at 31 today. On a 62-file disk that leaves the upper half of the catalogue out of reach, so positions up to 62 should be accepted.

Today each CommandDefinition carries a single `option` string, and ParseCommandLine compares an argument against it with plain equality. `new` takes `--double` that way. NewCommand checks that a double-sided request names a .dsd file, then calls DFSDiskClass::Create(image.path, 1). ParseEntryArgument turns a positional entry like the digit form into a zero-based position, and it rejects anything outside 1 to 31.

The disk class now has a third argument on Create, watford62, defaulting to false. It builds a blank image, each side of it, with a second catalogue in sectors 2 and 3, and it knows kMaxWatfordEntries as 62. The CLI just needs a way to ask for that. Since `new` already has `--double`, the neat fix is to let one command accept several options. I considered another field or a second pointer, but a space-separated list in the existing `option` field changes no other entry in kCommands. A small TakesOption helper pads the list with spaces and looks for " --arg ", so `--double` can't match a prefix or substring of another option. A nullptr list still takes nothing, and the comment on the field should say the field now holds a list. NewCommand then passes run.HasOption("--watford") to Create. `--double` and `--watford` stay independent: double-sided comes from the .dsd name, and the Watford flag lays out both sides.

The usage text and the `new` synopsis both need `[--watford]`. The MMB side has its own kNewMMB definition whose synopsis must match, because a test checks the usage line printed when `new` is given an MMB disc path. That test expectation changes to the new synopsis text. On the MMB definition only `--mmb` stays as the option. Whether `--watford` should be accepted alongside `--mmb` is worth a look, but I'm not adding it there.

For positional entries I raise the upper bound to kMaxWatfordEntries, so positions up to 62 parse. On an ordinary disk, a position between 32 and 62 now parses but names no entry. Whatever resolves positions against the catalogue has to reject it there. I should check that code gives a sensible "no such entry" message rather than indexing past the list.

Tests should pin down several things:
- `new --watford X.ssd` produces an image whose sector 2 starts with the eight 0xAA mark bytes.
- `new --double --watford X.dsd` marks both sides.
- Both options in either order parse.
- An unknown option such as `--wat` is still rejected.
- `list` on the new image shows it as Watford.
- Positions 32 and 62 are accepted by the parser, while 0 and 63 are rejected.